The question reader answers many gas-law and fluid-pressure questions but fails on two common forms. The first is a gas change that ends in a stated state ("heats up to 400 °C", "when the pressure drops to 80 kPa") with the request asking about the end. The same applies to a quantity said not to change ("its volume does not change"). The second is a water pressure question that says to ignore or neglect the atmosphere. These should be answered with the end-state value and the gauge pressure. Questions that look back to the first state, lack a starting value, or include the atmosphere must still be declined.

When read_formula picks the unknown of a formula such as the combined gas law or Boyle's law, the asked kind, pressure or volume, matches two symbols: the initial one and the final one. Today the final one is chosen only when the request says "new" or "resulting", through asks_new. "Find the pressure inside" after "heats up to 400 °C" leaves two targets, and the question goes unanswered. Separately, states_an_assumption recognises phrases like "ignore friction". It does not treat "the atmosphere", "atmospheric pressure" or "air pressure" as something assumed away. It also reads nothing in "its volume does not change", so the constant-volume condition is probably never applied.

For the gas case I want a narrow rule and not a blanket "prefer the final symbol". The rule applies when the targets include exactly one final symbol of the asked kind's dimension. At least one stated quantity must be written as an end state, through its `to` or `later` marks, and be of another dimension. No stated quantity of the asked dimension may carry such a mark. Then the asked value is the end one. The rule must not fire when the request looks back, so I add an asks_past flag to CallState. It is set from request words such as "was", "were", "before", "initially" and "original". "What was its pressure at 300 K?" then stays declined. Threading the flag means extending the CallState struct and its aggregate initialiser in read_formulas.

For the assumptions, I add the atmosphere phrases to the assumed list. I also recognise "volume/pressure/temperature does not change", "do not change", "will not change", and the contracted "doesnt/dont/wont change". Each of these counts as a held-constant statement. "Does change" must not match. A question with no first temperature must still be declined, which the missing-value logic should already handle. Sea water must not be read as fresh water, and that probably depends on density handling elsewhere that needs a look.

The tests should pin down several cases. Boyle's law answers come out in SI, such as 2.0e-3·101/80 for the balloon. Constant-volume heating uses kelvin from °C and degC. The tyre question puts the constant-volume clause after the request. The fresh-water hydrostatic answers use 1000·9.80665·depth. The declines cover the looking-back request, the missing starting temperature, "does change", requests that add the atmosphere or ask for absolute pressure, and sea water.